The test view snapshot reports the dialog, boxes and menu, but nothing about the level graph. Tests therefore can't check what was last drawn, where the cursor sits, or what range the slider shows. Expose the graph's state so graph behaviour can be asserted.

The header comment documents the JSON that TestViewWriter::Collect produces. It lists the dialog, boxes and menu but has no entry for the level graph. That is the gap. Tests can see the window's layout but not whether the graph redrew, which curves are on, or where the cursor line falls. The natural place for this is one more "graph" object in the same snapshot, not a separate query. It gathers MainGraphView (last drawn, errors shown, bitmap size), the TLeqGrafik status and block, the display copy of TDaten (value count, range, upper limit), and the curve and mark settings. Before the graph exists it is null, mirroring how dialog is null.

The comment has to state the sentinels exactly, because tests will compare against them. A cursorTime of 0 or less means no cursor. A cursorX of -1 means none. The thumb is empty while no thumb is drawn. I also note that upperLimit comes from the display copy, not the live data. A test should pin down null before creation, then drawn and status after a redraw, and the cursor sentinels.